When an account session is stopped on purpose, messages the connection has already read off the socket but the owner's thread has not yet taken are lost from the owner's view. They are neither filed into the history nor acknowledged before the DISCONNECT goes out, so the server has to send them again later. Before a deliberate close, everything already read should be handed over at once so it can be filed and acknowledged first. If filing is briefly blocked, it should retry within a bounded wait.

Today the socket's I/O thread reads bytes and posts events to the owner's inbox. The owner's thread takes them on its own schedule, pass by pass, and a pass is cut short once its time runs out. When the session stops, the link is deactivated with whatever still sits in `events` or in the worker's inbox, and that data never reaches the incoming batch. `SetReading(false)` only sets `paused` and raises the wakeup. It says nothing about a read already under way on the I/O thread.

I want a socket call that pauses and then drains. After pausing, I record a counter of I/O loop turns, `passes`, which the loop bumps under the mutex as it reads `paused`. A turn begun after the pause has seen it. So once `passes` has moved past the recorded value and `received` is zero, everything read before the pause has been handed over and taken. Until then I loop. Each time, I ask the worker to deliver every waiting answer now, with no pass bound. I stop early if the link is no longer `up` or the deadline passes, and otherwise sleep 1 ms between tries. Comparing against the `passes` value saved at the pause, rather than only checking `received`, covers the turn that was mid-read at the pause.

An answer may close the link or open a new connection. So after each delivery I compare `m_channel` with the shared pointer I hold and return if it changed. The client, adapter and interface need pass-throughs. `AccountSession::Stop` then calls this and then `FileAll` with the same deadline. Tests should show that bytes read just before stop get filed and acknowledged before the DISCONNECT, and that the call returns on a closed link or at the deadline.